The Lisp headers all sit flat in `app/`, mixed in with terminal and other code, so it is hard to see which files belong to the Lisp interpreter and which are its builtins. Grouping them by area would make the layout clearer and easier to navigate.

Today the session file includes the builtin function groups (arithmetic, comparison, lists, text), the error header, the printer and the reader all straight from `app/`. The names carry suffixes like `_functions` because nothing else says what they are. I am moving the Lisp code into `app/lisp/`, with the builtins one level deeper under `app/lisp/builtins/`. Inside those folders the names can lose their redundant suffixes, so `lisp_error.h` becomes `app/lisp/error.h` and `list_functions.h` becomes `builtins/lists.h`. Display code such as `show_value.h` goes under `app/terminal/`. The includes are then re-sorted alphabetically.

Only the paths change in this file, and the `LispSession` constructor and its calls such as `kafcad::DefineArithmeticFunctions` stay as they are. Every other includer has to be updated the same way, including the show-value test. Those tests also seem to use lower-case `Value` factories such as `Value::list` and `Value::nil`, which probably needs a separate look. The build itself is the check here, since any header I miss will fail to compile, and the existing tests should pass.